When a personal-credit complement sale is paid on the payment screen but the base refuses to store it, the sale stays on the screen with its total reduced to the old credit part. The next press would then book that credit part as if it were the whole sale. A sale that is still on the screen for any reason should keep its full total, so a retry settles all of it. This holds whether the limit still breaks or has since been raised.

Today complement() saves doTotalVenda and registers an OnExit that puts it back unless `paid` is true. `paid` is set as soon as the payment screen reports payment, before OwnRoadSave runs. So if the save then fails and the sale stays on the screen, the total keeps the credit part it was given. The next press reads that as the sale's total and settles only that amount. The real question is not whether payment happened but whether the sale left the screen. I'll replace `paid` with a `leftScreen` flag and set it only after OwnRoadSave returns, from m_end.kind: Sold or Reset means the sale is gone and its reset already gave the total its value, which must not be overwritten. Any other end, such as Failed, restores the whole total. The early leaveUnpaid return is unchanged and still restores, as before. The comment needs updating to cover the "paid but not stored" case.

A test should make the first SetConcluiFechamento fail and check that the end is Failed, the items are kept and doTotalVenda is still 48.90. Then a second press should succeed with all payment rows summing to 48.90. The credit row should be 10 with the maximum still at 10, and 48.90 after the maximum is raised to 100.